The plain-copy baseline in the benchmark helpers opens its source and destination with raw descriptors and closes them by hand at the end of the function. That leaves room for a leaked descriptor on any early exit, such as an exception from allocating the copy buffer. I want these descriptors owned so they are always released, while keeping the check that closing the written file succeeded.

Today plainCopy calls ::open twice into plain ints. It treats the run as ok only if both are non-negative, then loops with ::read and ::write. At the end it closes the input unconditionally if valid, and folds the result of closing the output into ok, because a failed close on a written file can mean lost data. The std::vector allocation sits between the opens and the closes, so a throw there would leak both descriptors. I'll wrap both in the project's FileDescriptor from base/file_descriptor.h. Its destructor, as I understand it, releases the input with no explicit call. I use its boolean test for validity and get() for the read and write calls. That needs a check that operator bool means "valid descriptor" and not just non-zero.

The output keeps an explicit out.close() so its return value still feeds ok. I'm assuming close() hands back the ::close status and leaves the object empty, so nothing closes twice. That needs confirming. Timing still spans the close and stops before the unlink, and the -1 on failure stays the same. A test should cover a missing source, where the result is -1 and no descriptor leaks. It should also cover a successful copy of a known size that returns a non-negative time and leaves no plain-copy file behind.